When a large dump is opened and its table rows sit far into the file, the status line only says "counting…" until the rows are found, with no sign of progress. The scan also assumes the file's bytes are already in memory, while they should be read as the scan moves on. Wanted: the file is read on as it is scanned, never scanned past what has been read. Until the rows are found, the status says how many megabytes of the whole have been read, so a user can see the viewer is working on a big file.

Today `load_map` runs `scan_step(&scan, UINT64_MAX)` over `map->bytes` as if all `map->len` bytes were there. The counting thread and `count_rest_here` do the same with their own budgets. `load_begin` compares the magic against `map->bytes` straight away. `write_status` knows only whether `copy_line` is set and whether the load is done, so before the COPY line turns up it prints "counting…" or "object (SQL only)". The file map is now to be filled as the scan goes, so any direct scan could run into bytes that have not been read yet.

My plan is to put every scan behind one step that first fills the map as far as the step needs and then scans: `read_step(scan, map, budget)`. `load_map`, the count thread, `count_rest_here` and the plugin's first screen all call it. The thread needs the record's map, so `count_start` and `count_rest_here` take a `FileMap *`, and `CountChannel` keeps it, because only that thread fills it while it counts. I could fill the whole map once in `load_map` and keep `scan_step`, but then a huge file is read before any scanning starts, and the bytes leave the cache before they are scanned. Steps of `LOAD_STEP`, 1 MiB, keep each read close to its scan. In `load_begin` the magic check needs `file_map_fill(map, DUMP_MAGIC_LEN)` first, and it has to fail cleanly when fewer bytes come back.

For the status, `write_status` gets an optional scan, passed from `load_adopt`. If there is no COPY line yet, the load is still running and a scan is given, it prints MB read as `s->pos / 1000000` against the total rounded up, `(s->len + 999999) / 1000000`, both through `format_thousands`. Rounding the total up keeps a small file from showing "of 0 MB". Calls without a scan, and finished loads without a COPY line, keep the old texts.

The step-wise test helper should take a `FileMap`. That can be caller bytes with a null handle, or a real file opened the way the viewer opens one. After each step that reports more, it has to check that `scan.pos` never passes `file_map_ready`, and that what the viewer shows is still a prefix of the whole document. I also want a case with fixed, non-growing budgets over a file on disk, and a check that a file too short for the magic is refused.